The test clip library lacks videos whose first frame is held for a long time, so that the first packet's decode delay spans the whole hold. It also lacks a still title whose repeated frames were dropped, and a join of two encodes whose B-frame delays differ. These are ordinary files that FFmpeg reads correctly, and the player should handle them. We also need a clip that combines a held first frame with a step back at a join. The player must ride it to the last frame at 1x: every frame shown once, in order, never early, and with no seek.

Today the header declares eight ordinary clips in cOrdinaryClips. These are the cuts, the high-rate files and the variable-rate H.264 ones, ending with the phone's clip and SlowFirstFrames. Alongside them sit the step-back set, cStepsBack, with StepBackClip. None of these makes the first frame stand for many frame times. x264 and x265 stamp frame k's decode time with frame k − d's presentation time, so a long hold makes the first packet's delay span that hold. The player's timing has probably never met that shape, and it is easy to produce with setpts and vfr output, or with mpdecimate.

I am extending the ordinary table to twelve entries. The new ones are a 210-frame held first frame in H.264 with a B-pyramid and in HEVC, a 300-frame still title (frame 1 at 3 s), and a pyramid encode joined to a one-B-frame encode. That last one makes the first packets' delay two frames and the last packets' one. Putting them in the existing table means the parameterised ordinary-clip tests cover them for free, and I don't need a new suite for each. The held-then-step-back case is different. Its expected frame times (frame i at (i + 90)/30 s, 13 s in all) don't fit the step-back table's pattern, so it gets its own maker function. It also gets a constant for the 90 held frame times, because the test must compute each frame's time and the frame a target covers.

The test has to pin down several things. The reported duration must be Time30(300 + 90), and the frame count 390. Riding an injected clock a sixtieth of a second at a time to a second past the end, the test checks that no frame is shown before its time and that the picture never goes back. Each shown frame's LastSampleTime must match its clock time. The frames seen must be exactly 0 through 299, the decoder must report no failure, and the seek count must not change. A 13 s ride decodes many frames per position, so the harness's pass limit per position has to rise. The seek-counting wrapper also needs to forward the extractor's new skipping read.